The FAT partition search reads boot sector fields by hand at fixed offsets: sectors per cluster, reserved sectors, FAT size, root entries, total sectors, the root cluster and the type markers. Other scans (describing a FAT volume, the NTFS signature search) do the same. Each keeps its own copy of the layout and of the 0x55 0xAA end-mark test. These copies can drift apart without anyone noticing. I want every scan to read boot sectors one shared way. Volumes must still be found with the same start, end and type as today, and FAT12 must keep being detected.

In ReadBootSector, the current code pulls sectors per cluster from byte 13 and reserved sectors from 14. It checks the cluster size against kClusterSizes through a local IsClusterSize. It then branches. For FAT32 it takes the FAT size from 36 and the root cluster from 44. For FAT16/12 it takes the FAT size from 22 and the root entries from 17, times 32 divided by the sector size. The total sectors come from the 32-bit field at 32, and in the non-FAT32 branch it falls back to the 16-bit field at 19 when that is zero. LookAtSector checks 510/511 itself, then tells the types apart by hand. It looks for '3''2' at 85–86, then '1''6' at 57–58, then the full "FAT12" at 54–58.

The same knowledge also lives in DescribeFatVolume, in the NTFS search's MayBeBootSector, and in ParseNtfsBootCandidate. That is the real problem: one layout, many places. I will read the sector once into a FatBootSector through ReadFatBootSector. I will use IsBootClusterSize in place of the local IsClusterSize, and HasBootSignature for the end mark. FatKindByDigits and FatKindByLabel will replace the byte comparisons. I prefer this to leaving the offsets and only moving the signature check. A half-shared reading would still let the FAT size or total-sector offsets disagree between scans.

Behaviour must not shift. Detection keeps its order: the FAT32 candidate first, then FAT16, then FAT12, the last tried only when the digits give no kind and the label says FAT12. I still need to confirm that FatKindByDigits puts FAT32 ahead of FAT16 when both pairs of digits happen to match, as the old else-if chain did. A FAT12 label carries '1''2', not '1''6', at 57–58, so it cannot collide with the FAT16 digit test. I will keep the comment about why FAT12 matters: without it, a FAT12 volume with an intact boot sector is only guessed from its directories.

The root directory size needs care. The old expression counted whole sectors, rounding down. I will divide RootDirectoryBytes() by sectorBytes and say so in a comment, so nobody turns it into a round-up and moves clusterBase. For the total, FAT32 keeps using only the 32-bit count. The FAT16/12 branch goes through TotalSectors(), and I need to check which field that helper tries first. If both fields are non-zero, the old code here preferred the 32-bit one. DescribeFatVolume reads the 16-bit one first. HasBootSignature probably also checks that the span is long enough, which the raw p[510] index never did.

Other code has to follow. DescribeFatVolume moves to the shared reader and keeps its own order of the two counts. The NTFS search drops MayBeBootSector for HasBootSignature. ParseNtfsBootCandidate reads through the NTFS boot sector reader. It now takes the sector size as a parameter, fed from m_B, instead of calling ReadSizeBytes(1). The NtfsBootRecordSectors declaration leaves the geometry header, and its callers and tests need the new include.

Tests should pin down several things. A FAT12 boot sector at a known sector should yield a FAT12 candidate with the right start and end. A FAT16 sector with a root entry count that does not fill whole sectors should keep the old clusterBase. A FAT32 sector should take its total from the 32-bit field. A FAT16/12 sector with a zero 32-bit count should still fall back to the 16-bit one. An invalid sectors-per-cluster value should be rejected, and a sector without 0x55 0xAA should give no candidate. On the NTFS side, a 0xF4 record byte should give 8 sectors for a 512-byte scan and 1 for a 4,096-byte one.